Recording a cleared level is slow and fragile when the save file is large or odd. Each level line is checked against every line already kept, so a big or hostile save takes quadratic time, and the save is read with no bound. The save is rewritten before the best times, so a kill between the two writes can lose the time. A failed write is not clearly reported to the player. Recording should stay fast on any save, keep line 1 and the same sorted result, save the best time first, and tell the player when a write fails.

Today `UpdateSavedGame` clears the sorted list and opens a `TextReader` on the save. It takes line 1 as `core::PasswordText` and then walks every remaining line. For each one it trims it and scans all items already in `sorted`, comparing trimmed text, to see whether it was seen. It adds the line only when it is not blank and, compared without case, differs from the current level. At the end it adds `core::LevelName`. That inner scan makes the work quadratic in the number of lines. The sorted list probably costs more on top of that, because each `AddItem` places the item in order. Nothing bounds how many lines get read. `RecordClearedLevel` also writes the save before `UpdateBestTimes`.

The read should go through `core::ReadSavedGame`, the same reader the load form and `ReadCompletedLevels` now use. Line 1 and the cleared levels then come apart in one place, an empty file reads as no password, and at most `kSaveLineLimit` level lines come in. For duplicates I use an `unordered_set` of trimmed lines, so the first line read stays. I insert every trimmed line into the set, including blanks and the current level. That matches the old result: a later copy of a blank or of the level was dropped anyway. I collect the kept lines and the new level in a vector, stable-sort it with `platform::CompareNoCase`, and only then feed it to `sorted`.

I keep `sorted` rather than bypassing it, because its items still build the lines that get written. The sorted list orders without case and places a new item after those equal to it. A stable sort of the lines in file order gives the same order, so the file written is unchanged. The new level is still appended even when the file already named it: the earlier copy is filtered out as equal to the level and the named one goes back in.

Edge cases. An empty save yields an empty password line and only the new level. A save past the line limit loses the extra lines when it is rewritten, which no real game reaches. Both writes move to `WriteAllLinesOrTell`, probably so a failed write reaches the player instead of passing silently. I also swap the order in `RecordClearedLevel` to write best times first. If the process dies between the two writes, the time survives and at worst the level has to be cleared again.

A test should pin down these points. Line 1 survives the record untouched. The levels afterwards are never empty. Duplicates keep their first spelling, and blanks vanish. The order matches the case-blind, insert-after-equals order of the old list. A fuzz harness over arbitrary save bytes can check the first two properties and catch any blow-up in time.